The test sandbox's process launcher always sends a program's standard error into the same log file as its standard output. Tests cannot watch the service's console output as it arrives, leave it unread or close it. We need a way to give a started program a separate standard error that the test holds.

Right now the child in `Process::Process` opens its log file under /tmp, and `dup2`s that one descriptor onto both 1 and 2 before `setpgid` and `execve`. So `output()` returns both streams mixed together, and a test has no live handle on stderr. The new tests want to hold a pipe as the service's stderr: read it until some text appears, leave it unread until it fills, or close the read end. I'll add an `err_fd` parameter that defaults to -1. When it is non-negative, the child dups it onto 2. Otherwise it keeps the current behaviour, so existing callers need no change.

I thought about passing a path instead. A raw descriptor is simpler, though, and a pipe is what the tests need. The caller's pipe ends are created O_CLOEXEC, so they won't leak past `execve`. `dup2` clears that flag on fd 2, so the child keeps its stderr. The header's comment on `output()` must now say it covers only what reaches the file. Tests should check that stderr text shows up on the pipe and not in `output()`.